The run options are declared inside the interpreter class. The options include the output, input and note callbacks, the turtle and patch worlds, the data panel and the step limits. Any code that only builds or adjusts options, such as the workspace-limits helper, must include the whole interpreter header and spell the types through the class. The options and the pending-input type should be declared where such code can reach them without pulling in the interpreter. Existing owners that still write MiniPython::Options and MiniPython::PendingInput must keep compiling.

Right now the Options struct and the PendingInput alias (Pending<QString>) are nested in MiniPython. Options covers the step limit, the onOutput, onInput, onPlayNote and change callbacks, the shared turtles, patchGrids, data and input state, the turtle and patch-cell limits, and the world edge modes. The workspace-limits header includes mini_python.h only to take and return MiniPython::Options. Anything that includes it gets the QObject interpreter, its fiber machinery and the expression operations. That coupling is the whole cause.

My plan is to move the struct and the pending-input type, unchanged, into engine/run/run_options.h as RunOptions and a namespace-level PendingInput. The interpreter keeps two aliases, Options = RunOptions and PendingInput = zemarill::PendingInput, so callers that spell them through the class still compile. I keep the aliases rather than breaking every owner at once. The move must keep every default: the 20'000'000 maxSteps, 150 turtles, 2500 patch cells, free edge modes, and freshly made shared worlds and data. A run built without explicit fields must behave exactly as before.

The workspace-limits header switches to the new header and to RunOptions. The run controller still uses MiniPython itself, so it must include mini_python.h itself. It probably got that header through workspace_limits.h before. Its step helper currently takes a member-function pointer. I switch it to a plain function taking MiniPython&, with lambdas for stepOnce and stepUntilVisibleChange. Other files that relied on the same transitive include still need a look. The message strings are moving to a shared messages header in the same sweep, but that is separate from this header.

A test should check that RunOptions' defaults match the values listed above. It should also check that withWorkspaceLimits still overrides maxSteps and maxTurtles.